Ring building still holds a full second copy of every point's coordinates after tracing has finished, and only lets it go when the whole object goes away. On large networks this keeps an extra pair of doubles per point alive through ring splitting and hole linking, on top of the network's own point array. That duplicate should be released at the same moment the traced vectors and their bearings are dropped. The later steps must still give the same rings, the same hole-to-parent assignments and the same handling of point numbers outside the network's range.

At the end of SchreibeNetz the code already swaps vektoren_ and winkel_ with empty vectors, because nothing after tracing needs them. The comment there says the later steps read only the point coordinates, which is why rechts_ and hoch_ are kept. That copy is what I want gone too. Once tracing is done, the network's own point array, netz_.FPunktArray, holds the same Rechts and Hoch values, so carrying our copy further just doubles memory at the peak. I'll free rechts_ and hoch_ in the same place and reword the comment to say the points themselves are read afterwards.

Two later users still depend on the copy. TeileOpenGIS sizes its stempel and erster tables from rechts_.size(). Once that vector is empty, the tables would be empty and every point would fall through to the unordered_map sonst. That stays correct but is slow. I'll size the tables from maxPkt_ + 1 instead. I'm inferring that rechts_ was sized to maxPkt_ + 1, so the index range, and with it which numbers go to the map, stays the same. I still need to check where rechts_ is filled to confirm that.

VerknuepfeLoecher calls R() and H() to compare neighbouring points along a hole and to pick the probe position for polys_.Suche. R and H probably read rechts_ and hoch_, which will now be empty. I could keep the vectors alive just for this step, but that defeats the purpose. Instead I'll use two local lambdas that read punkte.Item(p).Rechts and .Hoch from netz_.FPunktArray. They return 0.0 for numbers outside 1..ArrayGr(), which I assume matches what R and H did for out-of-range numbers. I need to check that. I also need to check that the network array has the same numbering and values as the copy, meaning no snapping or moving of points happened only in our copy. And I should grep for any other caller of R, H, rechts_ or hoch_ that runs after SchreibeNetz, because any such caller would now read an empty vector.

The edge cases are point numbers at 0, at maxPkt_, and beyond ArrayGr(). Points above maxPkt_ must still take the sonst path in TeileOpenGIS. Points out of range must still read as 0.0 in the hole lambdas. If FPunktArray has fewer entries than maxPkt_, the lambdas guard against that, but the result could differ from the old copy, so that needs a look too.

Tests should check that the rings and the MutterIndex assignments for holes are identical before and after this change on networks with nested holes and with shared points. They should include a ring that contains a point number outside the table range. A check that rechts_ and hoch_ are empty after SchreibeNetz would pin down the memory goal.